After a skinned form with stretched nine-part borders is resized, the pixels that the nine parts do not paint can keep leftovers from the earlier, larger image. A fresh form of the same size shows 0 there instead. This happens when the inner rectangle leaves no middle, reaches outside the picture, or is inverted, and when the window is smaller than the fixed border. A resized form should look exactly like a fresh one.

The choice of window outline for each shape should also be one plain rule that can be tested.

The form builds its nine-part image into storage that still holds the previous image. Bitmap32::SetSize starts every size change from zero, but the build probably does not depend on that alone, so any pixel no part paints keeps old content. I could clear the whole image before every draw, but that costs a full fill on each resize even in the common case where the parts tile the window exactly. Instead I will add a check, NinePartsCoverWindow, and clear only when it fails. It is true only if every part that has a non-empty destination also has a non-empty source lying fully inside the picture. The check is stated for parts made without trim_one; with trim_one the last column and row are left short, so that path still needs clearing. The test builds each awkward inner rectangle both fresh and after shrinking from 100x60, then requires the two images to match pixel for pixel.

I am also pulling the mapping from shape to outline into ShapeRegion, so the port code stops carrying it.
- Ellipse and round rect use the client size, with corner for the rounding.
- kShapeNone gives nullopt, meaning no outline.
- kShapeAlpha takes the alpha outline of the picture, or the whole client area while the picture is empty.
- Any other value gives the whole client area.

The callers that currently work this out themselves still need a look.